The server reads its settings file without asking who wrote it or who can change it. Yet that file sets the exchange key, the texts sent to clients and the listening address. It should be used only when root or the server's own account owns it, and when nobody else can change it or its folder. A file that fails this check is neither read nor written; the server falls back to defaults and reports it. Separately, any client with the key can set the database location that every client is told. Administrators need `[Security] AllowSetDatabaseFrom` to limit that to listed IPv4 addresses.

Today the configuration loader takes the path from the registry and reads whatever is there. It does not look at the owner, the mode, whether the path is a link, or the folder. So a file that another account can rewrite still decides the key, the client texts and the port. The database-location command (134) has the same gap: anyone holding the key can change the location, and the server stores it. I want two things. The first is a single check that says yes or no for the settings file. The second is an optional list of sender addresses that may change the location.

For the file, the test should describe behaviour, not internals. A refused file must leave the configuration at its defaults: `settingsRefused` true, state code 143 rather than 89, port 31560 rather than the file's 40000, and client text 2 equal to `DefaultClientText(1)`. The file's bytes must also stay exactly as they were, because a refused file must not be rewritten either. I build each case in its own folder and run the same decision for all of them, with a scoped trace naming the case.

These are the cases that matter. Modes 0644 and 0600 are taken. Group write (0664) and others write (0646) are refused. A link to a file that would otherwise be taken is still refused, because the link itself is the problem. A link to nowhere is refused, and nothing may be created through it, so I check that the planted target never appears. A folder that is itself a link is refused. A folder with mode 0777 owned by this account is different: the folder loses the others-write right and the file is then taken. I check both the decision and the folder's permissions afterwards. The folder check probably goes through the existing service-folder routine, so it needs a look to confirm it really strips others-write for the Settings use.

Giving a file to another account requires root, so that group of cases skips when not running as root. With uid 65534, another account's file is refused and another account's folder is refused, while root's own file with group root is taken.

For the address list, I accept only dotted-quad IPv4, written back without leading zeros, so "192.168.001.010" matches a peer reported as "192.168.1.10". Rejected are 256, three parts, five parts, host names and hex, and they are returned in a refused list. Separators are space, tab, comma and semicolon. A blank list leaves the command open to everyone. A list that is present but yields no valid address lets nobody in, so a typo never widens access; the loader then also sets state 143 and logs the unreadable entry. `MaySetDatabaseLocation` returns true when unrestricted. When restricted, it returns true only for an exact match, and an empty peer is refused.

The request path now has to carry the peer address into the protocol handler, so that command 134 can be checked and each change or refusal logged with the sender. Control characters in the location are refused, and in the log they are shown as \xNN. Those parts need end-to-end server tests as well. The unit tests here cover the file decision and the address parsing and matching.